The new-password checks can't be asked a question without answering it on screen. Checking the first box, or both boxes, both decides whether the input is acceptable and pops up a "New Password" box. Neither the password dialog nor a test can learn why an input is refused without a message being shown. I'd like the reason for a refusal to be available on its own, with showing it as a separate step. The operator must still see exactly the same texts, under the same title, in the same order of checks. That keeps the rules testable and the dialog in charge of its own boxes.

Today the length check lives in a local helper, HasFourCharacters, which shows an Information box titled "New Password" when the text isn't PasswordLength characters long. CheckNewPasswordLength wraps it with the "Password wrong, please insert 4 character" text, and the password dialog calls it from CheckFirstNewPassword to decide whether to move focus to the repeat box. ApplyNewPassword repeats that check, then checks the repeat box's length ("Insert 4 character"). It then runs CheckCorrectPassword on both code sets ("Value password wrong") and VerifyNewPassword ("Passwords don't match ", trailing space included). Each failure calls Messages::Tell, directly or through HasFourCharacters, and returns Refused. Deciding and telling are woven together, so no caller can get one without the other.

I'll make the decision a plain value: a QString holding the refusal text, empty when the input is accepted. FirstPasswordRefusal replaces CheckNewPasswordLength in the header and only returns the text. A local NewPasswordRefusal chains the four checks in the existing order and returns the first reason it finds. TellNewPasswordRefused is the one place that shows the box, keeping the "New Password" title and the Information icon, so the NewPasswordTitle constant and HasFourCharacters can go. I'm returning a string rather than an enum of refusal kinds because the texts are exactly what the operator sees, and a caller that wants to show them needs nothing more. Keeping the old bool with an optional "silent" flag would leave the coupling in place. Other parts of the code seem to be moving the same way: typed-number parsing is losing its built-in warning, and Messages is gaining a Warn helper for callers.

ApplyNewPassword then asks NewPasswordRefusal once, tells the reason and returns Refused if there is one, and otherwise goes on to build the codes and send the write frame to PasswordWriteAddress as before. NewPasswordRefusal converts the first box with ToEnteredCodes for its own checks, and ApplyNewPassword converts it again for sending. That conversion is cheap and probably pure, but I should confirm it has no side effects. The edge cases don't change. A wrong first box is reported before the repeat box is looked at. Two boxes of the right length but with invalid codes get "Value password wrong" before any comparison. At most one box appears per attempt.

The dialog's CheckFirstNewPassword has to change with this. It now gets the refusal and either moves focus to text3 or passes the reason to TellNewPasswordRefused, which keeps its visible behaviour identical. Any other caller of CheckNewPasswordLength needs the same update. I still need to search for them.

Tests should pin down the following:
- FirstPasswordRefusal returns empty for four characters and the exact old text otherwise, with no box logged.
- ApplyNewPassword, for each failing case, logs exactly one box with the expected text, the "New Password" title and the Information icon, and sends no frame.
- When both checks fail, the reported reason follows the old order.
- A valid matching pair still sends the write and shows no refusal.